Printing worksheets to PDF is too limited for classroom use. The only choice is whether to add an answer key, and that key is always the long form with one page per sheet. Teachers also want a short compact key they can mark from. They want each sheet to carry a student's name from a class list file and to show the class name. The tool should accept `--answers=compact` or `--answers=full` (plain `--answers` stays full), `--names FILE` and `--class NAME`, all only together with `--pdf`. If the list has more names than there are sheets, the PDF should still be written, and the tool should say which names got no sheet.

Today `main` keeps a single `bool answers`. It accepts only the bare `--answers` and refuses it without `--pdf`. `WritePdf` passes `answers ? 1 : 0` to the writer, whose entry takes a path, the UTF-16 text, an int and a reason buffer. I don't want to add three more positional parameters to that function pointer, because it is an `extern "C"` entry looked up by name from a separately loaded PDF library. Every later option would break the signature again. So I'm moving the arguments into a plain request struct, `PellarinPdfRequest`, and passing its pointer. The library entry changes its signature to match. The tool and library probably ship as a pair, but that still needs a look, since the entry name stays the same.

On the tool side, `PaperOptions` carries the answer mode as an int (0 none, 1 full, 2 compact), the optional bytes of the names file, and the optional class name. `--answers`, `--answers=full` and `--answers=compact` all set the mode and the last one given wins. A separate `answersGiven` flag keeps the "only with `--pdf`" check. I test for an answer option being chosen explicitly by whether one appeared, not by reading the int. Any other `--answers=` value gets its own usage message that names compact and full. `--names` and `--class` join the list of options that take a value, and they get the same "only with `--pdf`" rule.

I read the names file in the tool and pass the library only bytes. The library parses them with `class_list::Read`. The tool receives the path bytes exactly as `CommandLineArguments` gives them, and how a path has to be opened differs from system to system. So I'm adding `OpenForReading` to the per-system layer beside `CommandLineArguments`: on the plain implementation it is `fopen` with "rb", and other systems need their own. `ReadSmallFile` reads in chunks and stops once the data passes 16 MiB with "文件太大，不像是一份名单", because a file that large is surely the wrong file. An open failure is reported through `DescribeFileError(errno)`, and a read error through `DescribeFileError(EIO)`. I read the file after option checking and before generating any sheets, so a bad path fails early with the file name in the message and exit code 1.

The library parses the list and returns any problem through `reason`. It trims the class name. It counts sheets by taking the highest `sheet` number from `sheet_text::Read`. Too many names is not an error: the PDF is still written and the library fills a new `note` buffer. After a successful write the tool prints a non-empty note to stderr and still exits 0. A null `names` or `className` means the option was absent, so an empty class string from the tool still arrives as a non-null string and ends up empty after trimming.

Without PDF support the `#else` branch only has to discard `paper` instead of `answers`. The stdout and `--docx` paths do not change.

Tests should cover these cases:
- `--answers`, `--answers=full` and `--answers=compact` map to 1, 1 and 2, and the last answer option wins.
- `--answers=foo` gets the specific usage error.
- `--names` or `--class` without `--pdf` is refused.
- A missing names file fails with its path in the message before any output.
- An oversized file is rejected.
- A list longer than the number of sheets produces a written PDF, the note on stderr and exit status 0.
- A list with a problem fails with that problem as the reason.